The record view shows numeric fields from their stored digits so that wide numbers keep full precision. Odd stored forms such as "12." in a whole-number field, or "-.5", are still copied through verbatim. They should instead be shown the way the engine reads the value.

StoredNumberText trims the stored bytes and finds the decimal point. It accepts the text only when the number of digits after the point equals field.decimals, and rejects a point at position 0 only when the field has decimals. A whole-number field holding "12." counts zero decimals after its trailing point, so it passes and prints as "12.". In a field with decimals, "-.5" also slips through, because its point sits at position 1 behind the sign rather than at 0.

I am keeping the decimals-count check on its own and adding a separate rule for any point that is present. It fails when the field has no decimals, when the point is at position 0, or when a '-' comes right before it. Rejecting these cases means returning nullopt, which hands the value to the engine's reading. I prefer that to rewriting the digits myself. The existing per-character loop still checks the sign and the digits.

A test should show that a 19-digit value still comes through exact. It should also show that "  12." displays as the engine's number, with no trailing point. For "-.5", the output should match NumberText of the field and never contain "-.5".